The constructors in the account state stream header are crammed onto one line with their initializer lists. Other files are also being rewrapped. The code should match the project's formatter output, so that running the formatter yields no spurious whitespace churn and reviews stay focused on real changes.

Right now the private Sink constructor and the private ModAccountStateStream constructor each put the signature, the member initializer for m_state and an empty body on a single line. The other files being touched show the same symptom: argument lists wrapped earlier than the column limit allows, and designated initializers indented oddly. This is drift from the configured formatter style. Probably short functions are no longer allowed on one line and constructor initializers break before the colon. I'll put the initializer on its own line and the braces on their own lines. That matches how the formatter now lays out the rest of the codebase, and it avoids hand-tuning a style that the next run would undo.

Behaviour doesn't change. Both constructors still take the shared_ptr state by value and move it into m_state, and they stay explicit and private. The friend declaration for ModAccountStateStream is unchanged. No test is needed beyond a clean build. A format-check run should report nothing for this header afterward. Any remaining files that are out of step still need a look.